Saving a document back over the file it was opened from silently overwrites anything another program wrote to that file after it was read. Such a save should instead refuse and leave the file untouched, so that the other program's work is not lost.

Right now OutputFile::Commit re-checks the target with CheckOutputTarget and then renames the temporary over it. Nothing compares the target with what the document was read from, so a newer version written meanwhile by another program gets replaced. The owner of the document will record the file's state (kind, device, inode, size, modification time) before reading it. OutputFile will optionally hold that state in asRead_. Commit will then inspect the target with links followed and fail with "it was changed by another program after it was read, and is left as it is" unless every one of those fields still matches. An inspection error fails with its reason. I keep this check in Commit, right before the rename, rather than at open time. That shrinks the window, and it keeps OutputFile in charge of deciding whether to replace the target.

The requirement only applies when the caller asks for it. Saving to some other path, or a document whose source state could not be taken, behaves as before. After a successful save over the source, the stored state has to be refreshed, or the next save would wrongly refuse. Tests should pin down three cases: a save refuses and leaves the file as it is when the file was rewritten or replaced in between; a second save in a row succeeds; and a save to a different path is unaffected. Equal size and modification time with a different inode still counts as changed.